When a plan run is started, the device password passed in by value can leave a copy of its bytes in the parameter: short strings are copied on move rather than handed over. That copy should be wiped. Also, a device with nothing sent should be reported simply as "interrupted" when a run stops.

PlanRun::Start moves its password parameter into m_password and carries on. For a long string the move hands over the heap buffer. For a short one held inline, the move copies the bytes, and the moved-from parameter probably keeps them in its own storage until that stack memory is reused. The surrounding work, such as ReadFile wiping the buffers it outgrows and the environment variable being wiped and unset, is meant to leave no stray copies. So I wipe the parameter right after the move with SecureWipe(password). Wiping at the caller would not reach this copy. I still need to check that SecureWipe on a std::string clears the whole buffer up to its capacity rather than only size(), because after a move size() is likely zero.

In Stop, an unconfirmed and unrefused device with m_sentCount[k] == 0 is currently described as "not sent: interrupted". I change that to plain "interrupted". The other two cases, "partly sent: interrupted" and "sent, not checked: interrupted", stay as they are. Tests should pin the three texts against the sent counts. The wipe is hard to observe directly, so checking that a short password still reaches the engine intact is probably the practical guard.